Exporting a recording always copies the whole resolved range of each channel, even when only a few moments matter, such as where motion was found. Users want to export just chosen stretches of each channel. Each stretch should be padded before and after, start at a key frame so it plays, and be joined in time order into that channel's file. A channel given no stretches, or with none left inside the range, should be left out and reported, not exported whole.

Today PlanExports resolves each channel's range into one or more ExportPlan tracks, one per codec run, bounded by first and last records. Nothing narrows a plan further. I want a second planning step, PlanPieces, that runs after PlanExports whenever the request asks for stretches only. Keeping it separate means PlanExports and its withoutVideo reporting stay untouched for ordinary exports. The step gives each plan an ordered list of non-overlapping pieces. Each piece records the key frame it starts from (first, keyTime) and the padded stretch (fromTime, toTime), clipped to the range. The plan's own first becomes the first piece's key frame. A piece starts at the last key frame of the plan's codec at or before the stretch. If no key frame comes before the stretch, it starts at the first key frame inside it, so the copy never begins on a frame that cannot be decoded.

For edge cases: padding can push a start below zero, so clamp it. Stretches that overlap or touch have to be joined, and a piece whose key frame falls inside the previous piece joins that piece. A stretch with no key frame at all produces nothing. A plan left with no pieces is dropped. Its channel goes into withoutStretches only when none of that channel's plans survive. If nothing survives at all, return kExportNoVideo, and return kExportRecordingUnusable when reading fails. Tests should pin down key-frame snapping, joining, range clipping, dropped channels and the empty case. The sidecar should then list each track's stretches.